The claim that a molecule's monoisotopic and average masses are identical to the bit, whatever ion is asked for, lives in its own test that sweeps three formulas, one of them a very large protein, over several ions. That is more than the claim needs. I want the same bitwise check kept, but made inside the existing hand-worked glucose test, against glucose's own "[M]+" ion, so the invariant still fails loudly if broken without a separate sweep over large molecules.

Today TheMoleculesMassesDoNotDependOnTheIon builds a ShippedSession for C6H12O6, C34H32ClFeN4O4 and C2934H4615N781O897S39. For each it takes the "[M]+" ion as the reference and requires "[M+H]+", "[M-H]-", "[2M+Na]+" and "[M+2H]2+" to give exactly equal monoisotopicMass and averageMass. It also checks that the reference's monoisotopicMz differs from its monoisotopicMass. The comment above it gives the reason for exact equality: an ion made of the molecule's own atoms takes its masses from the molecule's own sums, while any other ion sums them separately, so the two paths could drift by a rounding bit.

The GlucoseAndHeminIonsWorkedByHand test already loops over glucose ion cases and checks monoisotopicMass only to within 5e-6. Adding two EXPECT_EQ lines in that loop, comparing result.monoisotopicMass and result.averageMass with glucose.ion("[M]+"), keeps the bitwise claim across every ion the hand-worked cases list. The SCOPED_TRACE on c.ion already reports which ion failed. I prefer this to trimming the old test's formula list, because the hand-worked cases are the ones a reader already trusts. Glucose's "[M]+" is recomputed on each pass; that is cheap, and it keeps each comparison self-contained.

After this, hemin and the large protein are no longer checked for this invariance. The separate check that m/z differs from mass also goes, and I will say so rather than pretend it is covered. Which ions the glucose cases cover decides how broad the check is, so I should look at that table and see whether it includes a multiply charged and a multimer ion. The tests in the other file that compare lean and full sessions and edited tables change alongside this.